Each basic control (list box, check box, scroll bar) lists its script-visible property names three separate times, in `has`, `get` and `set`, as chains of string comparisons. The three lists drift. For example, the list box's `has` accepts any name starting with "list(", but `get` also requires a closing parenthesis. The "list(i)" parsing is also copied between the list box and the combo box. I want each control to declare its readable and writable properties once, so that `has`, `get` and `set` always agree. What scripts see today should stay the same, except where the answers currently disagree.

Right now `ListBox::has` ORs together name comparisons plus `p.startsWith("list(")` and then defers to `Control::has`. `ListBox::get` repeats those names, reading `m_index`, `count()` and `item(m_index)`. It parses "list(i)" by hand with `mid(5, size - 6)` and only does so when the name also ends with ')'. `ListBox::set` knows only "listIndex". `CheckBox` and `ScrollBar` follow the same pattern: "value" can be read and written, with an `ok` check on the conversion (an int for the check box, a `qint64` for the scroll bar), while "caption" and "min"/"max" can only be read. Nothing in the code states which properties are read-only. You only find out by noticing that `set` leaves them out.

The root problem is that the same name set is written three times per control, so every edit has three chances to go wrong. The "list(" case has already diverged. `has("list(3")` returns true, but `get` does not take the list branch and hands the name to `Control::get`. The combo box contains an identical copy of that parsing, divergence included.

My plan is a small per-control table, defined in an anonymous namespace next to the control. Each entry holds a name, a getter, and an optional setter, and the setters live in the table beside the getters. `has` asks the table, `get` asks the table first, and `set` asks the table first, falling back to `Control` in each case. A read-only property is then an entry with no setter, which is visible where it is declared. I prefer this to merging the comparisons into one chain or a static `QStringList`, as `Label::has` does today, because a name list alone still separates names from behaviour. The getters go through public accessors such as `listIndex()`, `value()` and `min()` instead of the members directly. They should return the same values, but I still want to confirm that `listIndex()` simply returns `m_index`. The "list(i)" family cannot be a fixed table row, so one shared recognizer and reader sits beside the table and is used by both the list box and the combo box. Both `has` and `get` use the same recognizer, which fixes the mismatch.

There is one edge I need to decide deliberately. Before this change, `set` on a read-only name such as "caption" or "max" fell through to `Control::set`. I need to check what the table returns for an entry that has no setter. I also need to make sure every name that used to fall through still gets a sensible answer, meaning either an explicit refusal or the same fallback as before. The "list(i)" reader has to keep the old bounds: a non-numeric index, a negative index, or one at or past `count()` gives an empty `QVariant`.

The same treatment applies elsewhere. The combo box gets its own table for "listIndex" and "listCount" and uses the shared list-item helpers. Its explicit "text" case in `set` goes away on the assumption that `TextEditing::set` already handles "text". I still need to verify that assumption. `Label` and the line item get tables as well, and the label's colour setters should reject values outside 32 bits instead of wrapping them.

Tests should cover the following. For each control, `has`, `get` and `set` should agree on every declared name. Read-only names must refuse writes. For "list(i)", an index of 0 and the last valid index should work, while -1, `count()`, "list(x)" and "list(3" without the closing parenthesis should fail, with `has` and `get` agreeing in every case. "value" should reject input that does not convert. Unknown names should still reach `Control`.